The test sources don't follow one consistent line-wrapping style. Some statements are split across lines even though they fit within the wider column limit used elsewhere, and others run past it. These are the SettingsStore tests among them. Reformatting everything to a single style would make diffs and reviews easier to read. It must not change any test's behaviour.

In the SettingsStore tests, two statements are broken over two lines that now fit on one line under the wider limit. One is the assignment of wroteShared from writeString on the shared file. The other is the EXPECT_EQ comparing store.fileName() with the path under "Vantrel Corporation/Myravia Player.ini". The neighbouring wroteFresh line is already written on one line, so the two wrapped statements stand out. The other test files are being reflowed the same way: long lines are wrapped at the limit, and short wraps are joined.

I am joining these two statements rather than editing the file by hand in some other way, because the goal is mechanical consistency, and I will run the formatter across every file. The argument values, umask handling, chmod and the assertions all stay exactly as they are, so the behaviour is identical. The tests themselves are the check: they must still compile and pass unchanged. No new test is needed for a whitespace-only change.